Plain windows and the picture windows recompose their whole surface every frame, even when nothing about them has changed. That is wasted drawing work. The composing should be skipped while a window's fill, picture, pan and children are unchanged, yet what its children show must stay current.

Right now GUIWindow::Render fills or clears the surface and draws the children every frame. GUIPictureWindow::Render does the same for its picture region, then sets redraw_ to true and calls MarkParentDirty so that ancestors follow. The other widgets are gaining a way to report what they show and to skip a render when that report has not changed, so the windows should take part too. For the plain window, the report is transparent_, plus background_ only when it is opaque, because a transparent window's colour draws nothing.

Skipping must not drop the every-frame marking. Image, list and text-line widgets clear redraw_ when they skip, but the window's SkipRender keeps redraw_ true, calls MarkParentDirty and passes the skip to its children. Its ancestors keep recomposing, so a child's change still shows. For the picture window the report is the picture image, pictureX_, pictureY_, width_ and height_. Nothing draws into a catalogue image, so its identity is enough. I expect it picks up SkipRender from GUIWindow, but that needs a check. A test should pin down four things: an unchanged window stays marked and its parent is dirtied, a change of colour or transparency recomposes it, panning a picture window recomposes it, and resizing a picture window recomposes it.